Hosts that relay raw bytes through the headless engine's SendBytes get the reply only as raw bytes through the reply hook. They cannot see the reply as the engine recorded and decoded it at the moment it arrives. They want that record handed to them when the reply lands, so they need not poll the returned handle.

Today SendBytes builds a shared DartReply record and picks between two sink lambdas. If hooks.on_reply is set, the lambda records the bytes and then forwards them. If it is not, the lambda only records. The record is filled in, but the only way a host reaches it is through the returned shared_ptr. A host that relays bytes has no callback that fires once the record is complete. For a channel without a handler, the comment says the reply arrives before SendBytes even returns.

I'll add a trailing optional parameter, a std::function taking a const DartReply&, with nullptr as the default. Existing callers keep compiling because it is optional. I chose a separate callback over extending ReplyHooks so the raw-bytes hook stays as it is. With this, the two branches merge into one lambda. It always records, then calls on_reply if present, then calls on_recorded with *record. on_released is still handed to the sink as before. Tests should pin down three things: on_recorded fires after on_reply; it sees the recorded bytes; and it fires synchronously, before SendBytes returns, for a channel with no handler.